The level editor keeps its own lists of piece names and sprite pictures, separate from the list of level pieces it paints with. The palette labels and the sprites only line up with the pieces by position, and the sprite storage has a fixed size of eight. Adding, removing or reordering a piece means editing several parallel lists by hand, and one that is missed gives wrong labels, wrong pictures or an out-of-bounds read. Each piece's label and sprite should come from the piece's own definition, and the editor should follow any number of pieces.

At present the editor has two file-local tables, `pieceLabels` and `spritePaths`. Each has eight entries, and `spritePaths` has a null path for the worm, which is drawn from plain shapes. `load()` walks the fixed `std::array<AEGfxTexture*, 8>` and loads `spritePaths[i]`. `drawPaletteLabels()` indexes `pieceLabels[slot]` for every slot below `levelPieces().size()`. Nothing ties those tables to `levelPieces()` apart from matching order and count. Once the piece list grows past eight, the label lookup runs off the end of its table, and a reorder silently shows the wrong name or picture. That is the root of the problem.

The fix is to treat `levelPieces()` as the single source. Each `LevelPiece` carries its own `label` and `sprite` path, presumably set up where that list is built. `load()` then loops over `levelPieces()` and pushes one texture per piece, or null when `piece.sprite` is null, so the worm keeps working. The label comes from `levelPieces()[slot].label`. For that, `sprites` becomes a `std::vector`, and the header swaps `<array>` for `<vector>` with a comment saying the order follows `levelPieces()`. `unload()` has to change too. Before, it nulled each array slot. Now it unloads each texture and then calls `sprites.clear()`, so a later `load()` does not append onto stale pointers. I keep passing null entries to `AEGfxTextureUnload` as the current code already does, which the engine probably tolerates. It is worth confirming.

I could have kept the local tables and added a `static_assert` on their sizes. That still leaves the order as a manual promise, so moving the data onto the piece itself is better. The drawing code that indexes `sprites` by piece probably needs a look to confirm it uses the same order. A test should check that after `load()` the sprite count equals `levelPieces().size()`, that the worm's entry is null, that the palette labels match the piece definitions, and that `unload()` followed by `load()` leaves the count unchanged.